The label and schema typing code sits in a `typing` namespace and include directory. That name clashes in feel with the standard "typing" sense and no longer fits the project's layout. Everything should refer to the `types` namespace and its headers, with no behavior change. The GraphAccess concepts that every graph backend must satisfy have to keep compiling against the new location.

This header defines the GraphAccess and GraphAccessMut concepts. They pull in "typing/label_type.hpp" and require `node_labels(n)` and `edge_labels(e)` to return exactly `typing::LabelType`. They also take a `typing::LabelType` for `insert_node` and `insert_edge`. Now that the label type lives under `types`, the include path and the three qualified uses must move together. The concepts use `std::same_as`, so a lingering alias would be the only way the old name kept working. I'd rather not keep an alias. A clean rename makes any stale reference fail loudly instead of hiding the split.

The constraint is exact, so every model of the concepts has to switch in the same step, or it silently stops satisfying GraphAccess. That covers the in-memory MemoryGraphStore, the lazy on-disk store, the CSV builder and the test fake graph. The store side is moving its catalog out of `runtime` as well. A comment there still mentions `typing::infer_simple_schema`, which probably deserves a look. No semantics change: `LabelType::star()`, `from_list` and `and_` keep their meaning. Tests need nothing new beyond building. The fake graph still has to satisfy GraphAccess, and a `static_assert` that each backend models both concepts would pin the rename down.